When a serial port listed in D2XX_PORTS fails to open, the caller learns only that it failed. A missing device, a file that is not a tty, a permission problem and a port another process has locked all look the same. Users then cannot tell whether to fix the path, add themselves to a group, or close the program that holds the port. The open should say why it failed, in short words a user can read: "does not exist", "not a terminal", "permission denied", "busy (held by another process)", or the system's own text for anything else.

Today openSerialPort returns a unique_ptr<Port> and gives back null whenever anything goes wrong. That can be realpath failing on the name, ::open failing, isatty saying no, flock refusing, or the termios change in changeAttributes failing. SerialPort::open is a bool that folds all of these into one false. Each of these failures leaves errno set, and nobody reads it, so the reason is lost by the time a caller could report it. The port header is adding an OpenedPort struct that pairs a port with a problem string, and the header comment for openSerialPort now lists the expected wordings. So this file has to produce those words.

I'll make SerialPort::open return a std::string that is empty on success and holds the reason otherwise. openSerialPort then returns {nullptr, problem} or {port, ""}. Returning an errno and translating it later is the other option. But isatty failing is not really an errno case the user cares about, and flock's EWOULDBLOCK means "busy", while the same value could mean something else from ::open. So the translation belongs at each call site, not in one shared step afterwards.

A small openProblem(errno) helper covers the open and realpath paths. ENOENT and ENOTDIR both become "does not exist", so a path through a non-directory reads the same as a missing file. EACCES and EPERM become "permission denied". EBUSY becomes the busy text, and anything else falls back to strerror, which is why cstring is needed. The busy wording lives in one constant, kBusy, because it is returned from two places: EBUSY from ::open and EWOULDBLOCK from flock. A failing flock with any other errno gives strerror instead. realpath goes through openProblem too, since a missing path usually fails there first, before ::open is ever reached.

Edge cases follow from the order of the checks. isatty has to be checked separately from fd_ < 0 so that /dev/null reports "not a terminal" and not an errno text. The termios failure returns strerror(errno) straight after changeAttributes. That assumes the lambda path leaves errno from tcsetattr or tcgetattr, which I should confirm in changeAttributes. The destructor already closes fd_ when open fails partway, so the early returns leak nothing.

Callers of openSerialPort, probably openListedDevice in the device list, must switch to the struct and decide where to surface the problem. The new PortProblem test should pin down the observable words: a nonexistent path gives "does not exist" and /dev/null gives "not a terminal". If it can be done, a second open of a pty that is already held should give the busy text.